When the render tool is asked to write to standard output ("-o -", "--frames -"), or prints its version or help, it should fail if that output is closed or cannot accept the data. It should exit with status 1 and report "walkers-render: cannot write standard output: <reason>". It should not quietly claim success while scripts lose the image or text they expected.

The test comment says that when stdout is closed at start, it is /dev/null inside the program. So a write to it succeeds silently, and the tool probably exits 0 after "writing" a PNG, a frame stream, or its version or help text to nowhere. Likewise, writing --version or --help text to a full device probably goes unchecked, because buffered output is flushed only at exit. I need the program to remember that stdout was closed at startup and treat any request to write there as an error with EBADF ("Bad file descriptor"). I also need to flush and check the stream after text output, so ENOSPC surfaces as "No space left on device". The message must be exactly "walkers-render: cannot write standard output: " plus the errno text, with exit status 1.

The test runs each of the four argument sets with ">&-" and stderr redirected into the captured output. It then runs --version and --help against /dev/full. Under root it uses a private character node made with mknod (1,7), as an earlier test does, and skips if mknod fails. Render output to /dev/full is left out here, probably because it takes a different path.